The message-list dialog has no test holding it to the rules the other dialogs with a web page already follow. It must be opaque, and no key may close it: Escape and Return, whether pressed on the dialog itself or inside its page, should leave it open. Only its own close button should dismiss it, and that counts as a rejection. Without a test, a later change could make it translucent or let a stray Escape throw away the notices the user is reading, and nothing would catch it.

QMsgListDialog is a QDialog that shows its notices in a QWebEngineView. A plain QDialog closes on Escape, and Return can trigger a default button. The existing tests check fetching, reloading, refusal and the empty list, but none of them checks that keys leave the dialog open or that its background is opaque. I want a test like the ones the other dialogs with a page probably already have.

Key handling only matters while the dialog runs modally, so I call exec() and drive it from a zero-delay QTimer::singleShot that runs inside the event loop. Inside the timer I wait for the window to be exposed and for noticesShown, allowing up to 20000 ms for the page. If that wait fails I end with done(5), so the visibility check fails instead of the test hanging. Then I send Escape and Return to two targets: the dialog itself, and the view's focusProxy, which is where the page receives keys. The focus proxy may be null, so I skip it when it is. After 400 ms I record whether the dialog is still visible, and then click the child named "closeButton".

The test then pins down three things. The dialog does not have WA_TranslucentBackground. The dialog is still up after the keys. exec() returns QDialog::Rejected after the button click. If the dialog does not yet ignore these keys, its keyPressEvent or reject handling will need a fix; that needs a look. The test also needs the QTimer include.